When the standard-files import cancels because the spreadsheet or the standard-files folder cannot be found, the warning only says "Arquivo Não Localizado, Importação Cancelada!!!" or "Pasta dos Arquivos Padrão Não Localizada, Importação Cancelada!!!". It does not say which path was tried, or whether no path was given at all. The user has to guess whether they mistyped, picked the wrong folder, or left the field blank. The warning should keep its heading and add the cause underneath. That cause is either that nothing was informed, or that the named workbook or folder, written in native separators, does not exist.

Today `importStandardFiles` has two guards that stop early. The first fires when `workbookPath` is empty or nothing is there at the path. The second fires when `folder` is empty or is not a directory. Each one shows a warning box titled "Atenção" and returns `WorkbookMissing` or `FolderMissing`. The text comes from `workbookMissingMessage()` and `folderMissingMessage()`. Both take no arguments and return a fixed sentence, so all the context the guard has is lost before the message is built. The unreadable and refused cases already name the file and the reason. Only these two missing cases are this vague.

The simplest fix is to pass the path into the message builders. Each builder keeps the current heading, adds "\r\r", and then gives a cause. If the path is empty, the cause is "Nenhuma planilha foi informada." or "Nenhuma pasta dos arquivos padrão foi informada.". Otherwise it is "A planilha \"%1\" não existe." or "A pasta \"%1\" não existe.", with the path run through `QDir::toNativeSeparators` so Windows users see backslashes. I could add the detail at the call site instead. I prefer to keep it in the builders because they are declared in the header and the tests use them to build the expected text. A parameter there keeps one source of truth. The builder file needs `<QDir>`, and the header comments should describe the new shape.

The folder guard also triggers on a path that exists but is not a directory. In that case the message says "não existe", which is slightly loose, but it is the same guard and outcome as before. The empty-workbook case now gets its own wording instead of pretending a blank path is a file. The folder guard runs after the workbook check, so a missing folder message only appears once something was found at the workbook path. For that reason the folder test cases use an existing workbook.

The tests must pin the exact strings. The cannot-be-read table should expect the longer texts for "missing" (with the native path of `nada.xls`), for the "no standard-files folder" case, and for the "gone" folder `MT/`. It should also gain a new "none given" row with an empty workbook path that expects `WorkbookMissing` and the "Nenhuma planilha" text. The window test should build its expectation with `workbookMissingMessage` on the proposed `TABDEF/Plano_de_Contas_PCASP_MT.xls` path. It should also check that the icon is still `msg::Icon::Warning`.